When a publish target is an FTP server that does not support the SIZE command, the app cannot tell whether a file already exists there. The presence check gives up and reports "unknown", even though such servers can still return a folder's listing. That leaves users of plain RFC 959 servers without overwrite warnings and without skipping of files that are already uploaded. The wanted outcome is that presence still comes out as present or absent on these servers, judged from the folder listing. Only an entry with exactly the file's name may count, and it must be a file, not a folder.

Today doLookUp asks for the file's SIZE and reads the answer in three ways. Success means Present. A refusal while logged in, from a server that knows the command, means Absent. Anything else means Unknown. A server that lacks SIZE therefore always ends as Unknown, and the existing presenceUntold test pins that down for a NoSize fixture. These servers still answer STAT on a folder, so I can fall back to it. When SIZE is missing, I send status on ServerPath::folderOf(m_currentPath), move to a new Listed step, and look for ServerPath::fileName(m_currentPath) in m_ftp->listing(). If STAT fails with 550 while still logged in, there is no such folder, so the file is Absent.

The hard part is reading the listing, which comes as free text. A plain substring search is wrong. "index.html.bak", "my index.html", and a heading such as Status of "/videos/index.html": all contain the name without being the entry. I am putting a small FtpListing::find in its own ftp/ftplisting unit. It parses each line into a type and a name and returns None, File or Folder, which keeps the parsing testable apart from the connection. It has to handle ls -l lines, with or without a group column, with a year in place of a time, with an indent, and with a trailing ACL "+". A symlink's name stops before " -> ", and a link counts as a file. It also has to handle DOS/IIS lines, where "<DIR>" marks a folder. I locate the name by what comes after the date and time, so a name like "Dec 13 23:00 index.html" does not match "index.html". Only an exact name match counts.

In the manager, only File means Present. A Folder of that name means Absent, which matches how a refused SIZE is already treated.

Tests: table-driven cases for find that cover each of the line shapes above, the near-miss names, the heading, and empty text. The publish presence tests should add a "pyftpdlib without SIZE" target that expects present for a file and absent for nothing. The untold case becomes a server that lacks both SIZE and STAT, which probably needs a NoStat quirk added to the fixture.